Several test suites and the screenshot tool each carry their own copy of a small helper that picks a free UDP port on 127.0.0.1 for the gateway simulator: a static method in one place, a free function in others, a lambda repeated three times in the CLI tests. The copies differ slightly, and any fix to one misses the rest. One shared way to get a free loopback port is wanted, so that every loopback test picks its ports the same way.

Today every place that sets up the simulator over loopback defines its own freePort. Each binds a QUdpSocket to QHostAddress::LocalHost on port 0, reads back localPort, and returns 0 if the bind fails. The socket closes when the function returns, so the port was only free a moment ago. The copies vary: the Qt Test class has a static member, the gtest network suite and the screenshot tool have namespace-level functions, and the CLI transfer tests repeat the same lambda in three test bodies. Each file also includes QUdpSocket only for this. I want one helper, freeLoopbackPort, in shared test support. Probably it belongs beside GatewaySimProcess, since the network test already includes that header. Every call site then uses it, and the local copies and the QUdpSocket includes go away.

I am not changing how a port is picked. It still binds to 127.0.0.1 with port 0 and still returns 0 on failure, because the existing checks depend on that: the QVERIFY and ASSERT_TRUE that ports are non-zero and distinct. The network test also leaves a stale comment above spinUntil about the old function, and I need to check that it ends up on the new helper. The helper's declaration has to be reachable from each of these files, and the test and screenshot targets probably need to link the support source that defines it. That still needs a look. The existing tests already cover it: they should pass unchanged, including the UdpRefusals bind of a fresh port.